The COM setup tests check the port probe on its own and again through the dialog's buttons. The duplicate costs run time and upkeep. Each behaviour should be pinned once, at the level users see, without losing coverage of which ports count as open.

Today ComSetupTest has `probeOpensOnlyPortsThatAreThereAndFree`. It calls CanOpenPort directly on COM1 through COM4, and on COM1 in both cases. It holds com2 open with a QtSerialPort obtained through ResolvePortName and checks that the probe fails while the port is held and succeeds once it is released. The next test, `buttonsShowWhichPortsOpenAndTheRememberedOne`, is data-driven over which port is remembered and which is checked. It probably exercises the same probe through the dialog's buttons, so the direct test mostly repeats it. The same trimming is happening in the serial-port, port-name and document tests.

I will drop the direct probe test and keep the button-driven one. I still need to confirm that the button test, or another test, covers a port that is missing, a port that is held by another handle, and a port freed again after the probe. Case-insensitive names and the probe releasing the port should also stay covered. If any of these is lost, I will move that case into the button test's data rather than bring the standalone test back.